The resume-job tests build their small FLV streams in a temporary folder that lives in a function-local static, so it stays around until the program exits instead of being owned by the test setup. Every case also builds a second, longer stream and insists the two differ in size, even cases that never replace the stream. I want stream files kept in the test's own temporary folder, and the second stream built and checked only when a case needs it.

Right now Stream(seconds) keeps a static QTemporaryDir next to a static map of finished byte arrays. That folder is created on first use and only removed during static destruction, outside the test's lifetime and away from the rest of the setup. I'll have Stream take the folder as a parameter and pass in the test's fixtures directory. The static map stays, because it only holds bytes in memory. Once a duration is cached, later cases don't touch the folder again, so it doesn't matter that the first folder may be gone by then. I'm not moving the cache into the fixture. Building FLVs is the slow part, and the "once for all cases" behaviour is worth keeping.

In EndsWithTheWholeStreamOrAReason, second only matters when c.replaced is true, since that is the only case where it is published on request 1. So for the other cases I'll alias second to first and skip generating the 2-second stream. The size check is there to prove a replacement is detectable, so it moves under c.replaced. The test should still pass for replaced cases only when the two streams really differ.